Setting an output delay to a value that is not a number, for example from a damaged preset file or a bad script value, currently sends the unit a delay of 0 samples. That is shorter than the allowed 1.5 ms minimum. Such a value should be treated like any too-short delay: stored and sent as 1.5 ms.

Today `Senders::setOutputDelay` raises short delays with `ms < 1.5f ? 1.5f : ms`. Any comparison with NaN is false, so a NaN passes through unchanged. It is stored in the parameter store as NaN and handed to `msToSamples`. According to the expected behaviour in the test comment, that conversion ends up as 0 samples on the wire. The unit then gets a delay below the shortest it should ever see, and the stored value is garbage too. I want the clamp written so NaN falls to the floor. One option is to write the condition as `!(ms >= 1.5f)`. Another is to test `std::isnan` explicitly. I'd rather put the rule in one shared place in the protocol layer, because the new delay page also raises typed values such as 0.3 to 1.5 ms and should probably use the same rule rather than a copy.

The existing test already covers outMain, outCenter and outRear. I'll add a NaN delay on outSub channel 0 and check two things. The stored float must read back as 1.5. A fourth report must go out with the 72-sample value (0x48), the same encoding as the 1.5 ms case on outMain. The report count in the test goes from 3 to 4.